The main window's status bar and its messages are always in English, even when the application runs with another language. The status texts after a sample arrives, the date line, the progress messages during a starting capture, the synchronisation notice, the "not connected" message, and the timer messages "Request data!" and "Connection Failure!" are all fixed English strings. Translators cannot reach them. The main window should show these texts in the user's language, like the alarm, communication and link-watch parts now do. When no translation is loaded, it must still show exactly the same English texts.

Right now TMainForm::connectSession builds every user-facing text as a QStringLiteral. That covers "Sampling completed!", the "Date：" line, "Requesting N Data frame" (written with no space before "Data"), "Completed", "Trigger completed, requesting ......", "Synchronization" and the failure message. ContinuousReadTimerTimer and ReReadTimerTimer do the same for "Request data!" and "Connection Failure!". Literals never pass through the translation system, so a loaded translator has no effect on this window. The other dialogs are moving to tr() and QCoreApplication::translate, so the main form's status bar would end up as the one place left in English.

My fix is to wrap each of these texts in tr(), which puts them in the TMainForm context. The texts that are built from parts need more than a wrap. Wrapping each fragment separately would give translators pieces like "Date：" and " " with no context and a fixed word order. So the date line becomes one source string, "Date：%1 %2". I fill it with the two-argument arg() call on ShortDateText and LongTimeText. That call substitutes both placeholders in a single pass, so a date or time text that happens to contain "%" followed by a digit cannot be read again as a placeholder. The page message becomes "Requesting %1Data frame" with arg(page). I keep the missing space exactly as the current output has it, so the English text does not change. Any fix to the wording belongs in the translation files or in a separate change.

The requestFailed lambda currently captures nothing. I change it to capture this, like the other lambdas here, so its tr() call reads the same way as theirs. The two timer slots are plain member functions, so tr() works there directly. The slot bodies stay the same apart from the texts: the timers start and stop as before, and the read requests are sent as before.

One side effect needs attention. "Connection Failure!" now exists both in TMainForm and in the LinkWatch context. Translators will see two entries and must fill in both, or the two status messages will differ in a translated build. "Failed,The machine is not connected" is in the same position: it appears under TMainForm here and under TAlarmForm in the alarm dialog. After this, the translation source files need to be regenerated so that the new TMainForm entries appear. Each .ts file then needs those entries filled in.

A test should check two things. First, with no translator installed, every status text is byte-for-byte the same as before. That includes the date line in the form "Date：<short date> <long time>" and "Requesting 3Data frame" for page 3. Second, with a test translator for the TMainForm context installed, the panels and the failure dialog show the translated texts. Using a fixed platform clock keeps the date panel check deterministic.